When the print service (CUPS) stops responding, printing goes wrong without a clear explanation. If the user had already chosen a printer, the print dialog quietly switches to a PDF file and forgets that printer. Starting a job on that printer only reports the missing service after Qt has tried and failed to begin the job. Before any dialog or painting happens, the user should get a clear French message saying that CUPS is not answering and that the named printer cannot be reached. The texts about an unavailable service should also read consistently.

Right now `TravailImpression::Commencer` only blames the service in two places. One is the no-printer case, through `CauseSansImprimante`. The other is after `peintre_.begin(&imprimante_)` has already failed, where `CauseRefusDebut` checks `ServiceJoignable()`. So for a named printer on a dead CUPS, we first let Qt try to open the job and only then explain. Worse, the dialog code has no way to ask "is the printer I remember still reachable?" before it opens. Without it, the dialog falls back silently to PDF and drops the remembered printer. That question is needed in two places, so it belongs in one exported function, declared in the header next to `CauseStatutImpression`. It returns the cause, or an empty string when there is nothing to report. Callers can then test `isEmpty()` and reuse the text as is.

The function must stay quiet in three cases. The first is PDF output, where CUPS plays no part. The second is an empty printer name, which is the "no printer installed" case and already has its own message. The third is a reachable service. For a dead service it reuses the `StatutServiceIndisponible` text, so both the dialog path and `Commencer` say the same thing. `Commencer` calls it right after the designation check and before `begin`. That leaves `CauseRefusDebut` only the PDF-file and printer-refused causes, so its own service check goes. `CauseSansImprimante` has a single caller, so I inline it there. I also change the ": " in both service messages to ", ", so the sentence reads well once embedded in `MessageEchecTravail`.

Elsewhere, `ChoisirImprimante` needs the job title and a `Messagerie` so it can report the problem. Its callers change accordingly, and the `setDocName` call in the analyses tab probably moves inside it. Tests should pin down three things: an empty result for PDF output and for an empty printer name, and the exact wording of both service messages. Checking the unreachable case itself probably needs a way to make `ServiceJoignable()` fail, which I still need to look into.